Several of our benchmark programs carry their own copies of the same helpers. Each defines the tree table's fields and primary index by hand, copies a folder tree with its own routine, and writes its own console reporter to collect per-benchmark times for the summary it prints at the end. The copies have already drifted. One folder copy reports failure and another silently ignores it. One reporter keeps values in milliseconds and another in each benchmark's own unit. I want these programs to share one schema, one copy routine and one way of reading back times, so their summaries stay correct and consistent.

This program builds a template library of 18 roots with folders and templates, unless a shipped one exists beside the binary, and a project of 1,000 worksheets. It then runs benchmarks such as BM_Reopen, BM_PlainExtraction, BM_Save and BM_Close and prints a ratio of reopening to plain extraction. To do that it holds three private helpers. defineTree adds the tree fields (Pt, Fpt, Title and the rest) plus a primary unique index on Pt, switching the last two fields to "content" and "tips" (memo) for the library table. copyTree walks a directory with QDirIterator and returns false if any file copy fails. Collector subclasses ConsoleReporter and stores GetAdjustedRealTime per benchmark name, which here is milliseconds because every benchmark uses kMillisecond. A lambda then looks up the first name starting with a prefix, since the names carry settings like "/min_time:2.000".

The problem is duplication. The raw-SQLite comparison benchmark spells out the same field list with Content and LinkResource blobs. The startup benchmark has a CopyTree that ignores copy failures. The comparison benchmark also has a RatioReporter that prefers median aggregates when runs repeat and otherwise takes iteration runs, keyed by function name. Three reporters that each read times differently mean the printed ratios depend on which copy a program happens to have.

I'll move the schema into a shared defineTreeTable(table, library) that keeps the library flag, so this program calls it with t == &library and the SQLite one with false. Folder copying becomes BenchSupport::copyTree, and it must keep returning a bool, because this program's `shipped` test chains it with && and falls back to building the library when copying fails. The startup benchmark can ignore the result as it does today. Time collection becomes a TimeCollector reporter with seconds(name), which gives a value independent of each benchmark's time unit. Here the mean lambda turns that into milliseconds by multiplying by 1000. The comparison program divides two values it gets from seconds(), which no longer needs both benchmarks to share a unit. I prefer one collector that converts to seconds over keeping the "own unit" convention, since that convention only held by accident of matching Unit() calls.

The collector has to handle both existing lookup styles. This program asks by prefix because full names carry the min_time suffix. The comparison program asks by names like BM_FindKey_Layer, which are function names. A prefix match covers both, but it probably wants to match at a name boundary so that a prefix like BM_Reopen can't pick up a longer benchmark name. It also needs the median-when-repeated rule from RatioReporter, to skip runs with errors as Collector does, and to return 0 for missing names so the existing `> 0` guards still suppress the summary lines.

Beyond the helpers, the unused `seconds` map in Setup goes, along with the now-unneeded QDirIterator and <map> includes here and <map>/<set> in the SQLite program. Whatever build file lists the benchmark sources will need the shared support sources added, and that still needs a look.

A test should pin down that defineTreeTable produces the same field names, types, sizes and Pt primary index as both hand-written lists did, in both library modes. It should check that copyTree returns false when a copy fails and reproduces nested directories, and that the collector returns seconds regardless of kMillisecond or kMicrosecond, prefers medians, matches suffixed names, and yields 0 for unknown names.